Two problems in the dialog built from the twip-based design. Controls are still cramped, and text gets clipped in some languages and styles. Labels given a custom text colour also keep that colour when disabled, so they don't grey out like other controls. Both should look right.

Frame positions come from the design's twips. They are converted with tw() and then scaled by kScaleX = 1.16 and kScaleY = 1.08 in helpers like twx. Those factors still leave too little room for current fonts and translated captions, so I'm raising them to 1.26 and 1.12. The whole layout grows in proportion, which is better than patching individual widgets. Any tests or screenshots that depend on exact pixel geometry will probably need new values.

colour() sets QPalette::WindowText with no colour group, which writes all groups, Disabled included. That is why a coloured label stays coloured when disabled. I'll set the colour only for Active and Inactive, so the Disabled entry keeps the style's greyed colour. A test should disable a coloured label and check that its Disabled WindowText still differs from the custom colour, while the Active colour matches it.